The export flow only knows text, covers, database, library and tunepost exports. None of these is a standard playlist or data file, so the catalogue cannot be opened in a media player, a spreadsheet or a script without first writing a converter. I want four more export kinds: an m3u8 playlist, an XSPF playlist, a CSV spreadsheet and JSON Lines. They should be reachable from the same place as the other kinds, including `ondro-cli export`. They should also be able to take only some entries, or entries streamed from the catalogue file, so that a large catalogue never has to sit in memory.

Today ExportFlow has one table of kinds. Each entry in it names the kind, its CLI name, a default file name, a default folder, two flags, a writer taking a folder, a RowStore and Hooks, and a description. Text and Covers turn failures into a message through saveFailureMessage. Database and Library use LibraryFile's messages, and Tunepost uses TunepostExport's. There is also a second run overload that streams a LibraryFile::EntrySource to a target without a catalogue in memory, but it is tied to LibraryFile::write and contentOf. None of this knows about playlists or data files. The format writing itself is meant to sit in an Interchange module, which the header will include: Interchange::save, Interchange::fromRows, EntrySource, Options and a Format enum.

So the job in this file is plumbing. I add M3u8, Xspf, Csv and Jsonl to Kind, and a small formatOf that maps each one to Interchange::Format. The default branch falls back to M3u8, but only the four interchange kinds should ever reach it. The kinds table needs a writer with the common RowStore signature. Rather than write four near-identical functions, I use a template on Kind, writeInterchangeRows. It wraps the store with Interchange::fromRows and passes hooks.progress along, with default Options, so that all rows are written with their paths as stored. Each kind gets a fixed file name, ondro.m3u8, ondro.xspf, ondro.csv and ondro.jsonl, in Folder::Exports, with both flags false.

For the streaming path I could reuse the LibraryFile overload of run, but that would tie the source type and the content enum to the wrong module. Instead I give the interchange kinds their own pair of functions. writeInterchange asserts isInterchange, calls Interchange::save with formatOf(kind), the options and hooks.calls, then wraps the result through savedTo and stamps outcome.kind. runInterchange first does checkTarget and only writes if the check passes, which mirrors how run separates checking from writing. Options carries things like the query filter, relative paths and resolve, which the CLI fills in. That is why the table writer passes empty options, while the CLI path uses runInterchange. isInterchange is public because the CLI needs it to reject --query and --resolve for other kinds.

Messages need both switches extended. For failures, the four new kinds share saveFailureMessage with Text and Covers, since they go through an atomic save in the same way. For success, they say "%1 was exported." with the first written path in native separators. That needs QDir, which this file did not include before. If I missed a case, the switch in doneMessage would fall through to an empty string, so I check both switches explicitly.

Edge cases: writtenvalue(0) gives an empty string if nothing was recorded, so the message would read oddly. savedTo probably always records the target on success, but that needs a look. A stop from the source or from hooks.progress should show up as a failed write, not as a partial success. That depends on Interchange::save reporting it in the failure it returns, which I should confirm. The Q_ASSERT only catches misuse in debug builds. A release build with a wrong kind would quietly write m3u8.

Tests: the existing data-driven kinds test should gain a row for each new kind. Each row pins the kind to the default file name, the done message "%1 was exported." and the false flag. Beyond that, a round trip through runInterchange should show that a refused target is not written, and that a failure message names the path. The CLI help and options change alongside this file and are covered separately.